The VST 2.4 wrapper can hang some Linux hosts, and it has several smaller gaps. Hosts that guard their dispatcher with a lock that their own callback also takes can deadlock. That happens when the plug-in calls the host back from another thread, or waits on its own message thread during a GUI opcode. The wrapper should also:

- support the old accumulating process call
- start processing correctly for hosts that never resume
- stop cutting parameter names and texts to 16 characters
- keep state loads from being reported as user automation
- serve preset and program chunks consistently

All of these break real hosts or sessions today.

Today the wrapper inherits juce::AsyncUpdater and handles host notification in handleAsyncUpdate. Latency changes travel through a single latencyChanged atomic, and the state chunk is one juce::MemoryBlock member. Only processReplacing is overridden, with clearOutputs and processPiece writing into the host's outputs. SharedMessageThread runs its own JUCE loop on a library thread, and GUI-side dispatcher work takes a juce::MessageManagerLock against it. That arrangement is where the hangs come from. Automation, display updates and latency notices reach the host from whichever thread JUCE happens to be on: the library's thread, a worker, or the audio thread. Meanwhile a dispatcher call on the host's GUI thread may be waiting for the MessageManagerLock, which that same library thread holds. A host whose dispatcher and audioMaster callback share a lock then waits on us while we wait on it.

I don't want to add another lock. I want to remove the waiting. For the length of any GUI-touching dispatcher call (creating and closing the instance, and the editor opcodes), the host's calling thread becomes the JUCE message thread through a HostDrivenScope, and the library thread pauses. While an editor is open, an EditorHold keeps it that way between calls, and effEditIdle pumps messages. That replaces the AsyncUpdater with the SharedMessageThread::Client interface.

Calls to the host must then follow one rule: made at once only on a thread the host called us on, otherwise held and handed over later. A thread-local call depth in the source tells me which case I'm in. The held state needs to be lock-free per parameter, because the audio thread can produce it. So I keep one atomic value and one atomic flag byte per parameter, with the flags being begin, value and end. Extra atomics record that automation, a display update or a latency change is waiting. takePendingHostCalls turns all of these into HostCall records. While a block is being processed, anything the processor reports is held until the block ends, since processing holds locks that a dispatcher call on another thread may be waiting for. Latency goes through publishLatency under a small mutex, which writes the record and reports whether it changed.

Several smaller fixes ride along:

- **State loads.** While a chunk or program load is running on a thread, the parameter moves it causes are not user changes. They should produce one display update rather than a flood of automation.
- **Chunk storage.** The single chunk becomes a ChunkBuffers object, so that getChunk's storage stays valid while another call may be writing. With only one program, a preset chunk is the whole state.
- **Accumulating processing.** process() adds the processed signal to the outputs, so processBlock and processPiece take an accumulate flag instead of clearing.
- **Hosts that never resume.** The first process call prepares the processor, tracked with resumedOnce and processCalled. preparedRate lets prepareProcessor decide whether a resume with a changed rate must prepare again.
- **Close.** The close() override goes, because teardown has to run inside the message-thread scope.
- **Text lengths.** Names become 32 characters and displays and labels 24, which is what hosts accept from JUCE plug-ins, instead of 16.
- **Typed values.** Text typed by the user is only applied when it actually names a value.

Edge cases to cover:

- A parameter that begins, moves and ends between two drains should still yield begin, value and end, in that order.
- Automation from the parameter the host itself is setting must stay suppressed.
- Nested HostDrivenScopes must not deadlock.
- Instances being destroyed must not be asked for calls; the registry lock covers that.

Tests should pin down the following:

- No host callback arrives on a foreign thread, or while a processBlock is in progress. The probe's insideProcessBlock flag and modeToSetInBlock help here.
- A lock-sharing host stays responsive while a worker moves parameters concurrently.
- process() accumulates into the outputs.
- A host that never resumes still gets output.
- Long names and texts come out at the new limits.
- Loading a chunk reports a display update and no automation.